The country, IOTA and QSL manager editors can't be reached from the kestrel command line, and on the desktop their menu entries stay greyed with the message "not built yet". So a user has no way to look up, change, import or export a prefix, an island group or a station's QSL manager. Each of the three databases should have its own kestrel subcommand that finds, saves, deletes, imports, exports, prints and lists records. Each subcommand needs full help text that describes its fields and what an import does. The desk's greyed entries should tell users which command to run for now.

The command table in this dispatcher ends with desk. Each entry holds a name, a usage line, a one-line summary, a long help text and a runner. The runners are declared at the top of the file with the signature int(std::span<char*>), and the table points at them. I'll add three entries, country, iota and qslmgr, and declare runCountry, runIota and runQslmgr next to runDesk. Their bodies live elsewhere and still need writing or checking. The new commands fit the existing table instead of getting a separate dispatch path, so help listing and lookup should cover them with nothing more. That is probably true, but I still need to confirm that help output handles the longer usage strings.

The help text has to be exact, because it is the only documentation users see. For country it must list the fields (prefix, country, cont, latitude, longitude, cq, itu, status, date, table) and say that latitude and longitude are D.MM with a hemisphere letter. It must also say that an import replaces the whole database and is refused while another program has it open, that a saved change shows up elsewhere at that program's next search, and that messages go to standard error. Iota reuses the country fields plus iota and grp, looks records up by reference, and on import stores empty references as 00000 and empty group flags as N. For qslmgr, import takes --append, which adds only the calls not already present. A bare CALL opens the editor on that call, the way the main program does.

The desk's kMissing tips should stop saying "not built yet" for these three and name the command to run instead. The browser stays as it is. Tests should check that help lists each command with its usage, that unknown subcommands fail, and that import --append adds only missing calls. They should also check the empty-field defaults on IOTA import and that an import is refused while the database is open elsewhere.